The balance job carries two separate transports: a messaging post for the vendor service (webcall) and a gateways transport for the gateways (webcallx). It also takes its vendor credentials from the messaging side. Both request paths should go through one shared service transport, so the job, its tests and its callers deal with a single post.

BalanceJob holds two transports today. One is a messaging::Post for the vendor service, going through webcall. The other is a gateways::Transport, a struct of sendA and sendSsl functions over webcallx. The gateways module is moving to service::Post. GatewayBalance, GetSessionID and the hooks now take a post and build service::ServiceCall::Gateway or Secure calls, and gateways::Transport and LibraryTransport go away. That leaves the job's transport field pointing at a type that no longer exists. I could keep two fields of the same type, but that would just duplicate the post. A single service::Post can carry both kinds of call, since the call itself says which kind it is. The vendor credentials move to service::VendorCredentials for the same reason.

Whatever builds BalanceJob probably still sets both post and transport, and the worker probably passes transport to GatewayBalance. Both need a look. The comment alignment in the struct also shifts. A test should check that one fake post receives the vendor service call and, for gateway centres, the gateway balance call. For Devino it should also receive the secure session request first.